Today the program core only makes a bare "Tfrm_ljcmd" window that LJ sends its command lists to, and it hands that window's messages to a receiver that answers nothing. The lists LJ sends back go nowhere useful. I want the program to actually take in and keep those lists. When the program closes, LJ should be told the lists are released. The core should also own the patch wizard for the fader patch tab.

Right now the ProgramCore constructor calls SetCommandListReceiver(&unanswered_). That creates the "Tfrm_ljcmd" local window through windows_ and passes the handle to lj.SetCommandListWindow. The destructor just destroys that window and the main window. Anything LJ sends to it ends up at the Unanswered receiver. The public command_list_window() accessor and the swappable receiver seem to exist only so something else can attach later. It is cleaner to give the window a real owner: an LjCommandLists member, built from core.notices and services.windows, that owns the window and handles what arrives. The core then passes lj_lists.window() to LJ, and SetCommandListReceiver, the accessor and command_list_window_ all go away. The header drops those declarations and includes dispatch/lj_lists.h.

Order matters. lj_lists must be declared, and so constructed, before the window is handed to lj. In the destructor, lj.ReleaseCommandLists() runs first, then lj_lists.ReleaseAll(), then the main window is destroyed. I also add a PatchWizard member built from core, so the fader patch tab can use it later. Callers of command_list_window() or SetCommandListReceiver probably need a look. A test should check that LJ gets the lists' window, and that shutdown releases the lists before the main window goes.